Form1 still holds the weight-and-balance pages directly: the tankering, fuel-calc, passenger seat map, W&B calc and summary pages. The performance pages already sit behind their own feature object (form->performance). Weight and balance should be grouped the same way, so that Form1 stops being the owner of every page and the W&B code can be reasoned about as one unit. The UI tests that reach into these pages, such as the tankering demo test, have to keep passing once the pages are held by that feature and no longer by Form1 itself.

Right now the tankering demo test gets at the page as form->tankeringPage, or f.tankeringPage. It does this in its cell() and gridShown() helpers and in three test bodies. Those reads only work while Form1 owns a TankeringPage pointer directly. Once the weight-and-balance pages move under a member of Form1, here form->weightBalance, every one of those accesses stops compiling. The same goes for the other test files that touch paxPage, wbCalcPage, summaryPage and fuelCalcPage.

I'm following the pattern the performance pages already use, form->performance->perfResultsPage. So the tests change to form->weightBalance->tankeringPage and nothing else about them changes. I don't want to add forwarding accessors on Form1 for the old names. That would keep Form1 as the place every page is reached through, which is the very thing this grouping is meant to end, and the tests ought to show where the pages actually live. The test file also needs to include weightbalance/weightbalancefeature.h. Form1's header probably only forward-declares the feature type, so dereferencing weightBalance in the test needs the full definition. I'll check that once the feature header is in place.

What the tests drive stays the same. They still click Button1946 and call NavButton_Click. The expected values stay the same too: the Mach count, FL330, M.45, and the "No fuel-flow data for this aircraft: XT200_FFindex.qtz is missing" message. If these tests pass without any edits to their expectations, that shows the move kept behaviour intact. One thing to watch for is lifetime and construction order. The feature has to create its pages before the button handlers can show them. AircraftWithoutFuelFlowDataSaysSo checks that Tankering is not shown and what the first message says, so an uncreated page there would crash rather than quietly pass.

Elsewhere, the walkthrough, tankering-from-keys and damaged-files tests get the same edit. I'll also search the whole project for any remaining direct uses of tankeringPage, fuelCalcPage, paxPage, wbCalcPage and summaryPage on Form1, including the ones inside Form1's own navigation code, because the compiler will flag each one. No new test is needed. The existing suites already cover reaching every W&B page through the new path and getting unchanged results.